The check that stops the rest of a concatenated message after one part is rejected still works on fields read back from text lines and matches only a bare number string. The send queue now keeps typed queued parts with a recipient. The check should take those parts directly and match on the recipient.

Today `IsLaterPartOfSameMessage` takes two `QueuedPartFields`. It reads the part group from each PDU with `GroupOfPdu` and requires both PDUs to belong to a group. It then requires the same marker, the same `number` string, the same reference and part count, and a strictly higher position for the later part. `StopRestOfMessage` now holds a `TQueuedPart` for each queue entry, so I am changing the signature to take `TQueuedPart` and dropping the old line-fields type from this check. I am keeping the PDU-based group reading as it is.

For the recipient match, I could compare `recipient.destination` alone, since that is what the old `number` held. I prefer comparing the whole recipient. Two parts that share a destination but belong to different recipients probably should not count as one message. This needs `TRecipient` to have an `operator==`, which I still have to check. The header comment changes to say "recipient" and the include changes to `outgoing_message.h`.

Tests should pin down four cases. A later part with the same recipient, marker and group matches. A part for a different recipient does not. A part at an equal or lower position does not. A PDU without a group header never matches.